The pipe transport tests reach up into the vesk layer. They include the load-time objects, session facades and utils API headers. They check that the vesk monitor API reports the pipe name for the current session, and that every session facade shares the process pipe client. Because of this, the transport tests cannot be built or reasoned about apart from the layer that sits on top of them. I want this file to test only the pipe transport itself. Checks on how the vesk layer wires the facades belong with that layer's own tests.

Right now `MonitorPipe.NameCarriesTheSessionInLowerCaseHex` does two jobs. It runs a table of session ids through `pipe_transport::MonitorPipeName`, with cases such as 0x1a giving the "-1a" suffix and 0xFFFFFFFF giving "-ffffffff". It then asks `ProcessIdToSessionId` for the current session and compares the pipe name for that session against `vesk::GetVeskMonitorAPI().GetMonitorPipeName()`. The next test, `LoadTimeObjects.FacadesShareTheProcessPipeClient`, goes through `vesk::GetSessionFacades()`. It checks that every facade's `GetPipeClient()` is `&vesk::GetNamedPipeClient()`, that `f.utils` is the same object as `vesk::GetUtilsAPI()`, and that the client has no stop event. None of that tests the transport. It tests vesk assembly, and it is the only reason the three vesk headers are included here.

I will drop the session-comparison tail and the whole facade test, along with the three vesk includes. The pure naming table stays, because it pins the part the transport owns: the name format, lower-case hex, and no padding. I could keep the headers and stub the vesk pieces, but that keeps the coupling I want gone. The facade and monitor-name checks are still worth having. They should probably be re-homed in a vesk-side test, and I need to confirm where that goes so the coverage is not simply lost.

The risky part is `LoadTimeObjects.ClientAndMonitorTraceConstructionAndDestructionInOrder`, which stays in this file. I need to check that it compiles without the removed headers and reaches what it needs only through the pipe headers that remain. If it actually depends on vesk load-time objects, it also belongs elsewhere. After the change, the file should build against the pipe headers and common logging alone.